Several workstations now share one database, and a bulk step run on two of them at once can write the same month's fee row, or the same student's line for a fee item, twice. The file needs keys that forbid those repeats. An older file that already holds such repeats must not be upgraded half-way. The user should be told exactly which rows to remove, and the file should stay untouched until they are fixed.

The schema header lists numbered steps, each a version and its DDL statements, and kCurrentVersion is 5, the step that adds the month totals and their triggers. I am putting a new version 5 in front of it, with unique constraints on DSKT (ID_DMKT, THANG) and DS_THU (ID_DSHS, ID_DSKT). The totals step becomes 6, so kCurrentVersion moves to 6. Adding those constraints fails on a file that already has repeats, and a raw engine error would tell the user nothing. So Step gets a rowsInTheWay callback that returns readable lines. If it returns any, the upgrade throws a new SchemaUpgradeRefusedError carrying those rows, and nothing is written. Student codes get no key, because the program tolerates repeated codes.

Keys that are wholly empty may repeat, so the queries that find repeats skip those rows. The callback is a std::function, so existing aggregate initialisations of Step, such as the test helper, may leave it out and get an empty one. Tests should check the exact message, that the version and contents are unchanged, that upgradeOrRefuse leaves the connection closed, and that the upgrade succeeds once the repeats are deleted.